The tests hard-code the number of card types as a literal 4 in loops, modulo arithmetic and out-of-range argument cases. If a card format is added or removed, these tests silently stop covering every format. The card-type bound should instead come from the shared test vectors, like the code-type bound already does.

In this pipe simulator test, the outer loop over card types stops at a literal 4, while the inner loop over code types already uses vectors::kCodeTypeCount. The 4 is really the length of vectors::kFrameBits, which lists one frame length per card type. A count derived from that array is the one source that stays in step with the formats the vectors describe. So I'll define kCardTypeCount from kFrameBits.size() in the shared vectors header and bound the loop with it. A comment there will note that each count is also the first type past the last.

The same literal turns up elsewhere. There is the soak test's cycle % 4 and its private kDataBits/Expected helper, which can use vectors::Number instead. There are the fault test's i % 4, the responder's Values(0,1,2,3), and the "card type 4" and "code type 6" rejection cases. All of them should switch to the named counts. The tests should still pin two things: every card type from 0 up to the count reads correctly, and a card type equal to the count is refused with QOR_E_ARGUMENT.